Calling Set3D on a CZqSound in the middle of a frame should not move its 3D sound buffer on the spot. Positions set during a frame should be collected and applied together once that frame's engine update has finished, so every source moves consistently per frame. We also want a test that pins down this timing.

The change I'm making to the engine test file is a new test that sets up a real streamed sound. It builds a short mono 16-bit wave at 22050 Hz in a scratch directory with MakeToneWave, loads it through SetStreamSource, and checks that GetSoundBuffer3D is non-null. It then runs Update(1000), calls Set3D(1,2,3), and reads the buffer's position back with GetPosition. Right after Set3D, x should still be 0. After Update(1100), all three coordinates should be 1, 2 and 3. For this I need helpers from audio_support.h and runtime_support.h. The test goes in its own anonymous namespace block after the existing tests.

On the engine side, Set3D probably pushes the position to the buffer straight away today. The likely fix is to make the position call deferred and commit all pending settings once per frame at the end of the update, for example through the listener's CommitDeferredSettings, instead of pulling the apply logic into CZqSound by hand. That part still needs a look in the sound and update code. Edge cases: the check compares exact floats, which is fine because these values come back unchanged. The initial position is assumed to be zero. The test also depends on a 3D buffer existing for a mono stream, which is why it asserts that first.